Today the command-line tool's `write` command is a bare transfer. It takes a file, optionally reads the radio into a backup file, and then overwrites the radio. Nothing warns the user when the file doesn't suit the radio it is going to. The user can't skip or force a backup, can't ask for a read-back check, and can only write one radio per run.

Scripted programming of a whole fleet needs the same guarded, checked write the GUI is getting. That means a warning stop that can be overridden explicitly, backup and verify choices, and writing to several chosen ports or to all of them in one run.

The tool's `write` path is small. `CmdWrite` opens the document and, when `--backup` names a file, builds a second `CCadrelDoc` and reuses `CmdRead` on it. It then refreshes the derived fields and runs a single `Transfer` in the write direction. The one write-specific value the parser knows is `o.backup`, and it only accepts `--backup` after the `write` command. There is no check that the file fits the radio, no verify, and no way to choose ports. A single write can't express the rest of what is wanted either: warnings that depend on what the radio holds, verify, and several radios. That is why I want a real write command of its own and not more branches in this file.

The write logic moves into its own unit, which I'll call RunWriteCommand. It works on the safe-write plan the link layer now offers, including the `StartSafeWrite` path and the approval and backup phases. This file keeps only dispatch. Two things every command shares move into a small shared header so the new unit can use them too: the `Exit` codes and the `Text` fallback that returns the key when the language file has no entry. The new exit code `kExitNotConfirmed` reuses the value 1, which `kExitDifferent` also uses. That is fine because `diff` and `write` never overlap. I should still check that nothing downstream relies on 1 meaning only "different".

For parsing, I don't want two parsers that each know the write options. The main parser forwards anything that `IsWriteOption` accepts, but only after the command is `write`. It pulls the following value when `WriteOptionTakesValue` says the option needs one, and fails the parse when that value is missing. It collects everything into `o.writeOptions`. The write unit then interprets those arguments. It rejects the contradictions `--ports` with `--all`, `--backup` with `--no-backup`, and `--backup FILE` with `--ports` or `--all` (each radio's backup goes to the backup folder instead). It validates port lists as numbers from 1 to `kMaxPortNumber`, each listed once. Unset `--backup`/`--verify` choices fall back to the settings. A write option given before the command word, or after a command other than `write`, is still rejected by the generic `-` branch, which keeps the old behaviour of `--backup` outside `write`.

There are edge cases. `ParseWriteOptions` uses `args.at(++i)` for `--backup` and `--ports`. That is only safe because the main parser already refuses a value-taking option at the end of the arguments, so the two must agree on which options take values. `--ports 1,,3`, `0`, `256` and duplicates all have to fail. A short file should count as incomplete, and the warning gate has to treat that case on its own. Without `--yes`, a write stopped by warnings returns the not-confirmed code and does not go ahead.

Other changes follow. The usage comment and `kUsage` get the new synopsis. `CmdWrite` goes away, since the old backup-then-transfer path is replaced. `Main` passes `o.file` and `o.writeOptions` to the new entry point. The GUI-side worker gains `StartSafeWrite` and `Approve`, and the transfer code reports overall progress across its phases. I still need to look at whether `CmdRead` and `Transfer` keep any callers besides `read`.

Tests should pin down several things. The parse outcomes: the value options at the end of the arguments give a usage error, a write option after `read` is rejected, and each conflicting pair gives its message. Port-list parsing across bad and boundary values. Exit codes: a warning with no `--yes` stops with 1 and writes nothing, and with `--yes` the write goes ahead. The old `--backup FILE` single-radio form still writes the named backup before overwriting the radio.